Summing large ranges of numbers is slower than it needs to be. Each value's compensated addition has to wait for the previous one to finish. Big SUM-style ranges should evaluate faster without losing the accuracy of compensated summation, and error and count handling should stay as it is.

The run callback in sumNumbers copies st.sum into a local ExactSum and calls add for every numeric cell in order. Each add reads m_sum from the previous step and then writes m_sum = t, so the loop is one long chain of dependent floating-point operations. I want two independent accumulators: even-indexed cells go into one seeded from st.sum, odd-indexed cells into a fresh one. The CPU can then overlap the two chains, and the two are combined at the end of the run. I stay at two lanes because that keeps the code simple and still halves the chain.

Combining the two needs care. Adding other.value() would fold the other lane's compensation into a plain double first. So I add a merge on ExactSum that feeds the other's m_sum through add and adds its m_comp straight into m_comp. That keeps the correction terms apart until value().

Short runs are fine: with zero or one cell the odd lane stays empty and merging it adds 0.0. When an error stops the loop, both lanes are still merged into st.sum as before, and the count n is handled the same way.

The grouping of additions changes, so tests should not demand bit-identical results. They should check cancelling values placed across even and odd positions, such as a large value, a small one and the large value negated. They should also cover a number of cells that is odd and one that is even, and confirm the count and the error path are unchanged.